The on/off switch for port notifications, and the usage report sent when it is flipped, live on the port scanner, even though the scanner does not show notifications. The scanner carries a usage reporter only for this. The switch and its usage report should belong to the notifier, so the panel and the launch settings talk to the part that actually tells the desktop. Test helpers and tools should build the same wiring.

Today the panel test stores build a scanner by putting `usage` into `PortScannerSetup`, and `services` hands the panel a scanner, a stopper and the rest, but no notifier. The app does the same: `AppServices` feeds `services.usage` into the scanner setup, and `PortNotifier` is built without a reporter. I am moving the switch and its report onto `PortNotifier`, which will take a `UsageReporter`. Then `PanelParts` needs the notifier, and `applySettings` takes it alongside the scanner. The scanner setup's `usage` field and the scanner-side enable call probably go away. The benchmark's `setNotificationsEnabled(false, ...Skip)` on a fresh scanner is dropped, and I still need to check that it does not change what gets measured.

In the stores I add `notifierFor`, which works like `stopperFor`. It makes one `PortNotifier` parented to the scanner, so it is destroyed with it, and later calls find it with a direct-children `findChild` and return the same one. That matters because the panel, `applySettings` and the tool that wires the notifier to scanner signals must all share one notifier; two would split the switch. `makeScanner` creates it at once so the passed `usage` applies. A later call's `usage` argument is ignored once the notifier exists, and `UsageReporter::none()` is used when none is given. The helper does not connect the scanner's reports; tests that need them wire them up. Tests should pin down that repeated `notifierFor` calls return the same object, and that toggling notifications from the panel reports through the given reporter.